Reading a DL/T 645 line from the editor should use the device and meter records the editor already holds, unsaved edits included. Today a meter is built only from a tab's raw rows of loosely typed cells, and the line settings come only from the saved project's parameter object. Typed records would let the reader see exactly what the user has on screen, without re-parsing cells by position.

Today `Dlt645Meter::fromTabRows` takes a list of variant rows. Row 0 carries the address and an edition string compared against `Dlt645Catalogue::Edition1997Text`, and each later row is read positionally: column 0 is "selected" as text ("true" or "1"), column 1 is the data item, column 2 is the name. A local `cell` helper returns an empty string for missing columns. `Dlt645Line` can only be built from texts or from a project-file parameter object. The device record already holds typed fields: serial settings, `rtsEnable` as a bool, timeout and collection interval, and meter records with a slave address, an edition and points carrying a selected flag. So I can build from those directly. I would rather do that than keep a converter that flattens records back into rows.

I replace `fromTabRows` with `fromRecord(const Dlt645MeterRecord&, bool selectedOnly)` and add `Dlt645Line::fromRecord(const Dlt645DeviceRecord&)`. The line version routes through `fromTexts` and maps `rtsEnable` to "1" or "0", so defaults and parsing stay in one place. In the header I forward-declare both record structs and drop the QList and QVariantList includes. The source file includes the record header. The edition rule is unchanged: anything other than the 1997 text means 2007. Callers of `fromTabRows` need updating, and they probably live in the editor and tests. A test should check that unselected points are skipped only when `selectedOnly` is set. It should check catalogue identifier and format lookup for both editions, and that RTS and the timing fields reach the line.